Two places choose the Russian noun form after a number: the series count label ("серия/серии/серий") and the archive keeper's "kept N" message. Each writes the rule its own way. Russian plural agreement should have one shared definition, so the two cannot drift apart.

SeriesCountText checks the last two digits for 11–14 first and gives "серий" for them. Otherwise it picks by the last digit: 1 gives "серия", 2–4 gives "серии", and anything else gives "серий". KeptPhrase encodes the same rule differently: units == 1 with tens != 11 is the "one" form, and units 2–4 outside tens 12–14 is the "few" form. As far as I can tell, both agree today. Still, they are two hand-written copies of one grammatical rule, and a later edit to one would quietly desync them. I'll put one constexpr RussianNumberForm(qint64) next to the TextPair declarations. It returns 0, 1 or 2, and each caller indexes a small static table: the nouns in one place, pointers to txtKeptOne/Few/Many in the other. The table order has to match the index meanings, so a comment documents them.

KeptPhrase passes an int, which widens without trouble. Negative counts give a negative remainder and fall to form 2, the same as SeriesCountText did before, and KeptPhrase already returns early for added <= 0. Other plural sites probably deserve a look. A test should pin RussianNumberForm at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also check the strings each caller produces.